In the sale-date adjustment window, pressing the confirm button when the re-dating of the day tables fails leaves the operator with no message. The window just stays open, and nothing says the change was rolled back. The operator should see an error saying nothing was altered, and the window should stay open for another try.

Right now acerto_data::Command1_Click calls SaleDateAdjustment::redateDayTables on PdvDb::live(). If that fails it returns silently. The comment says the rollback is whole and the window staying open is meant to show that nothing moved. In practice an operator cannot tell a silent non-close from an ignored click. Other settings windows, such as Textos and the option list editor, are getting the same treatment: a critical msgBox on failure. So I'll follow that pattern instead of adding some special status display here. I need to include platform/dialogs.h and show "Erro ao acertar as datas, nada foi alterado." with OK and the Critical icon. After that it still returns without unloading the form. On success the behaviour stays the same: the form is unloaded.

A test should force redateDayTables to fail and check two things: exactly one critical message is raised, and the form is still loaded. It should also check that success raises no dialog and closes the window.